Several audio headers that other modules and the tests use directly (AudioMixer, MDAudioFactory, MDMusic, MDSound, OggmDecoder, AudioLimits, MixLimiter) still sit under the Audio "private" directory. That misleads readers about what the audio layer exposes. These headers should live with the public Audio headers, and every includer should reach them there. Internal-only headers stay private.

This file is outside the audio internals, yet it includes AudioMixer, MDAudioFactory, MDMusic, MDSound and OggmDecoder through MDirect/MDirectLib/Audio/private/. The same is true of the tests and other callers. So the "private" label on these headers is not true any more. They are relied on as the audio layer's interface. The fix is to move them up to MDirect/MDirectLib/Audio/ and repoint every include. Adding forwarding headers in private/ would leave two paths to the same file and keep the confusion, so I am not doing that. The Display side's MDirectFactory gets the same treatment.

Other headers, such as AudioBackends, MidiFileCheck, VolumeMapping and WaveFormat, stay under private/ and their includes keep the private path. AudioLimits and MixLimiter also move, because public headers and their implementation files include them. Any include I miss breaks the build, so a clean full build plus the existing audio tests is the check that matters. No behaviour changes.